Deciding whether a file in a TVr archive is a layered image runs through a replaceable global hook on TVrFileCollection. The default probe only compares the first four bytes against a hard-coded "Vusk" signature and otherwise falls back to the ".vkx" extension. Nothing appears to need swapping that test at runtime, and the signature test is written out here instead of coming from the code that knows the layered-image format. Layered-image detection should be one fixed rule that matches how the rest of the project recognises these images. Files without the signature must still be treated as layered by their ".vkx" extension, and such images must still be deflated whatever their size.

Today `Probe()` holds a function-local static `std::function` that `SetLayeredImageProbe` can overwrite. `WriteEntry` calls it with the entry's name and only the first 16 bytes of the unpacked data. The default lambda checks `head.substr(0, 4) == "Vusk"` and falls back to `LowerAscii(GameExtensionOf(name)) == ".vkx"`. A true result forces deflation whatever the size. Otherwise a file is deflated only when it is not media and its size is below `kDeflateBelow`. Having a process-wide mutable hook for this adds hidden global state and a `<functional>`-style indirection, and the signature knowledge is duplicated here rather than taken from the format's own code.

I'll drop the hook and its public declaration from the header, and replace `Probe()` with a plain file-local `IsLayeredImageFile`. It asks `IsLayeredImage` from vusk_probe.hpp about the bytes and keeps the ".vkx" extension fallback for the oldest, unsigned format. I'll pass the whole unpacked buffer rather than a 16-byte head, so the real check can read as much as it needs. Any callers of `SetLayeredImageProbe` elsewhere, probably tests, still need a look and will have to go, along with any header include that only existed for `std::function`.

An empty or very short file must not trip the check. I'm passing data and size explicitly, so that should now depend on `IsLayeredImage` bounding its reads. The extension comparison stays lower-cased, so ".VKX" still counts. Tests should pin down that a signed image larger than `kDeflateBelow` is still deflated, and that an unsigned ".vkx" file is treated as layered. They should also pin down that a short or empty non-image file follows the ordinary size and media rule, and that the existing "saves less than a tenth" check still applies after deflation.